A fit today can only be judged on its own numbers. There is no way to see how the fitted set compares against the classical closed-form inductance formulas on the same coils. There is also no way to fit a correction on top of one of those formulas rather than from scratch. Users want a `baselines` setting (0 or 1) that reports the classical comparison, and a `base` setting that names the formula to correct. Both should be checked before the run starts, so a bad value fails early instead of partway through.

The master entry point currently validates settings in refuseUnusableSettings. It checks that tries and raiselower are in range, that the 0/1 flags kOrdered, kResume, kPolish, kStatistics and kPrune really are 0 or 1, and that crossvalidate is 0 or at least 2. Then it calls checkRunFiles and prepareSnapshots and seeds the generator. The symbol table now has an int setting `baselines` and a string setting `base`, and neither is checked yet. I'll add kBaselines to the 0/1 loop, so `baselines 2` fails with the usual "accepted range is 0 to 1" message. For `base`, I'll call chosenBase() at the end of the validation. Parsing the name there probably makes it fatal on an unknown formula before any work begins. The value is discarded; the call is only for its check.

Ordering is the other concern. The coils have to carry the base formula's correction before prepareSnapshots, which scores sets on the coils, and before workers are forked, since they inherit the coils. So applyBase() goes right after checkRunFiles and before prepareSnapshots. Doing it later would let snapshots score against uncorrected targets.

Tests should pin down three things. `baselines 2` and an unknown base name both fail fatally during validation. `base none` behaves as the default. Snapshot scores reflect the chosen base.